Today `export` can only shrink a picture's colours with the fixed `--reduce` steps (32768, 4096, 512, 64), or force it onto a palette with `--palette`/`--nearest`. Users need `export` to reach an exact number of colours with `--colours N`, optionally dithered and optionally keeping a given palette's colours, as `indexed` and `palette` are gaining. They also want `--reduce auto` to pick the step, with a note naming the step chosen unless `--quiet` is given.

Right now runExport loads the picture and, when a palette is given, checks the clear slot. Unless `--nearest` is set, it then rejects any colour the palette lacks via findMissingColours. After that it applies every requested reduction with reduceColours, moves pixels with moveToNearest when `--nearest` is set, and writes the BMP or PNG. None of this lets the export aim at a colour count.

The budget logic should live in a shared colour_budget module so export, indexed and palette all act alike. Export calls applyBudget with the picture, the request's budget, the palette and an as-read flag, and keeps what it returns. With `--colours` set, the palette's colours are kept and the others are chosen around them. So the missing-colour refusal has to be skipped, and so does moveToNearest, because every pixel will already be one of the chosen colours. When mapsFromColoursAsRead says the budget works from the colours as read, the fixed reductions are skipped here. Applying them first would move the points the quantizer sees. In palette, the 32768 step alone is treated the same way because the points fall on the same places, and mapsFromColoursAsRead probably encodes a similar rule; that still needs a check. The palette's clear-slot check stays before everything else.

When the auto step is chosen, the note goes to err only after the file is committed, and `--quiet` silences it the same way it silences the moved note. Tests should pin down several cases: `--colours` with a palette missing colours succeeds and does not print the moved note; `--reduce auto` prints its note, and `--quiet` suppresses it; plain `--reduce` and `--palette` exports still behave as before.